A card file tracks its lifecycle with a four-value state (Open, Committing, Closed, LetGo), but only one question is ever asked of it: was the card let go while this file was open? The other three values are set in several places and never read. Each open, close and commit has to keep them in step, and the header comment spends most of its length on them. I want the bookkeeping cut down to the one fact that matters, with the comments rewritten to match. Behaviour on open, close, discard, commit and card let-go must not change.

The `CardFile` struct begins with a `State` enum. `CardOpen` builds each file in `State::Open`. `CloseStream` sets `State::Closed` after it erases the file from `OpenFiles` and closes the stream. `CardCommit` sets `State::Committing` when it takes the temp file off `OpenFiles`. `LetGoOfOpenFiles` sets `State::LetGo`. The only reader is `IsGone`, which compares against `LetGo`. Where a file stands otherwise is already plain from other fields: whether it is on `OpenFiles`, whether `stream` is null, and which call is running. Open, Committing and Closed are labels that nothing branches on.

So I plan to replace the enum with a single `bool letGo`. It starts false in `CardOpen`, `LetGoOfOpenFiles` sets it, and `IsGone` returns it. `CloseStream` drops its state assignment and keeps the erase, the `fclose` and nulling `stream`. I considered keeping the enum and just leaving the unread values alone, but every future path would still have to remember to set them, and a reader would reasonably assume something depends on them. A flag says exactly what the code checks.

`CardCommit` needs care. Today it erases the temp from `OpenFiles` and marks it Committing only when the file is not gone. Without Committing, the guard exists only to skip the erase. A let-go file is never on `OpenFiles`, because `LetGoOfOpenFiles` takes them all off, so `std::erase` finds nothing and does nothing. The erase can therefore run unconditionally. That still gives what matters: the temp is off the list before the commit's own access, which may let go of the card. A let-go in the middle of the commit then does not null its stream or close its folder, and the temp still ends on the card it was made on. Its `letGo` stays false in that case, which matches the old behaviour, where a Committing file was never turned into LetGo.

The new field goes after `fat` and before `folder`, and `CardOpen` uses aggregate initialization. I have to rewrite that initializer list with `false` in the new position and drop the leading state value. Any other place that builds a `CardFile` by position would shift silently, so I still need to search the project for other constructions or uses of `CardFile::State`, tests included. I also need to check whether anything outside this unit reads `state`.

The header comment gets rewritten around what the fields hold rather than named states. From `CardOpen` on, a file is on `OpenFiles`. Inside `CardCommit` it is off the list. Once `letGo` is set, it is off the list with a null stream and a closed folder, and a writer has `failed`. A close keeps `folder` for the removal or push that ends it. The comment on `OpenFiles` and the one inside `CardCommit` now describe "open" and "off OpenFiles" rather than state names.

Tests should pin down the behaviour that does not change. Letting go of the card while a file is open must make every later call on it fail as on a pulled card, a file opened for writing must end up failed, and CardClose, CardDiscard and CardCommit must each still free it. A commit whose own access lets go of the card must still finish the temp on its original card. A commit on a temp that was already let go must behave as before. It skips the erase naturally, and `IsGone` still reports it.